A crafted metafile can make the player do far more region work than its size suggests. It can pack an EMF region record with many rectangles, or select clip regions with many bands. Building and combining these regions is not counted against the playback work budget. Playback should stay bounded: region construction and clip combining should count toward the budget, and they should stop once the budget is spent.

Today EnhancedRegion checks only that the record is at least 32 bytes and that the rectangle count fits in the record's byte size (count > bytes / 16). It then builds the region with no charge against the budget. The clip-selection record then calls ExtSelectClipRgn unconditionally. Sorting and merging a large rectangle list costs far more than a pixel. Combining with an existing clip walks the bands and rectangles of both regions. So a small record can cost a lot of time.

I'll charge kRegionRectCost per rectangle up front in EnhancedRegion. If Afford fails, it returns the same empty region it already returns for bad input. This means the method can no longer be const, and the header declaration has to change to match. At the clip-selection site I'll guard ExtSelectClipRgn with AffordClip, which charges by the combined band and rectangle counts. I'm using that instead of a flat cost because the work grows with what the current clip already holds. The empty region still gets deleted either way. A test should show that a record with many rectangles, or a chain of repeated clip selections, exhausts the budget and stops playback instead of running on.